Each library's PVLoadString (DXF, TIFF, codec, effects) has its own copy of the same lookup-and-copy loop, and the copies differ slightly, some using snprintf and some memcpy. Callers should see one consistent behaviour for buffer handling, truncation and unknown ids, with a single place to maintain.

In this file, PVLoadString returns 0 for a null buffer or a size below 1. Otherwise it clears the buffer and walks kTable, matching uint32_t(uint16_t(e.code)) against id. On a match it snprintf's the text and clamps the returned length to size - 1 when it truncates. An unknown id leaves an empty string and returns 0. The codec and effects tables repeat this with strlen/min/memcpy, and the TIFF one adds an optional libtiff reason. The effects table also keys on a uint32_t id rather than a code. I want one shared lookup and one bounded copy, and each library reduces to a call or two.

I am putting a findString/copyString pair in imagecore rather than keeping per-file loops. TIFF needs to append a suffix, so copyString should take optional extra text instead of TIFF keeping its own snprintf. Effects has to switch its field to int32_t code so the shared lookup fits. Its ids then go through the same 16-bit truncation, which is worth checking against its table. Tests should pin down:
- a null buffer and size 0 both return 0;
- an unknown id yields "" and returns 0;
- truncation returns size - 1 and stays terminated;
- a negative code is found by its 16-bit id;
- the TIFF suffix is truncated correctly.